The amplifier's Smith chart walks today are drawn from each network's load, so the input side is seen from the source terminal rather than from the transistor. A designer wants to see each side from the transistor's own reference plane. That means the output network seen from the device toward the load, and the input network walked from the 50 ohm source toward the device, ending at Gamma S. When a stabilising resistor sits between a network and the transistor, no such plane path should be offered, because the networks do not reach those terminals.

Right now the test builds the output and input paths by walking each network's parts from its termination. On the input side that walk ends near the 50 ohm source, and the test checks that with a reflection bound of 0.5. That answers "what does the source see", but a designer reading the chart around the transistor wants the opposite view on the input: start at the 50 ohm source and apply the input parts in order from port 1, so the path ends at Gamma S. The output side already looks from the transistor toward the load, so its plane path should simply match the existing walked output path.

I'll add a function, AmplifierPlanePath(outcome, port), that returns an optional SmithPath. Port 2 reuses the output walk. Port 1 walks from 50 ohms through the input parts, with the first point labelled "source". Each arc's part must equal the "after" tag of the point it leads to. The result is optional because a stabiliser resistor placed between a network and the device breaks the link between network and transistor terminal. In that case I'd rather return nothing than draw a misleading path. Silently folding the resistor in would be the alternative, but the planes would then no longer be the transistor's planes.

The test should pin down four things. The port 2 path equals the output walk. The port 1 points match Walked(50, input parts, f) one by one, with the arcs tagged consistently. The final port 1 point's reflection is within 0.2 of conj(gammaIn), which checks that the gain design conjugately matches both ports. And a run from boxes with stabilise on produces a stabiliser and gives no path for either port. That last case needs RunAmplifierFromBoxes with the stabilise flag, which the test can build from the same device outcome.